The HTTP transport used by the client cannot put a limit on how long a whole request may take. The existing timeouts only bound connecting and stalls, so a server that keeps trickling bytes can hold a request open indefinitely. The transport also cannot report a server's Retry-After, so after a throttling or unavailable response the caller cannot tell how long to wait before trying again. The transport should accept an overall deadline for each request and expose a response's Retry-After in seconds, giving 0 when the header is absent.

The WinInet-backed implementation of IHttpTransport opens a request, sends it, reads the numeric status through HttpQueryInfoA with HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER, and streams the body. Its timeouts are per phase. Connecting has one limit, and the send and receive limits apply to gaps with no byte moving. Neither is taken below 10 s. None of them bounds a request from start to finish. The interface is gaining LimitTime, which means the request fails once the given milliseconds pass from now, and RetryAfterSeconds, which returns 0 when the header is missing. This class has to implement both.

The whole-request bound goes through platform::SetInternetRequestTimeLimit, which the platform layer provides for this. Real WinINet has no single option for it. For Retry-After I could copy the status lookup, but the two lookups would be identical except for the info flag. So I move the HttpQueryInfoA call into a private static QueryNumber that takes the info value and returns 0 on failure, and both Status and RetryAfterSeconds call it. The 0-on-failure behaviour fits both interface contracts: Status returns 0 when the status cannot be read, and Retry-After returns 0 when the response has none. HTTP_QUERY_RETRY_AFTER is defined as 36 in the platform header.

There is an edge case. Retry-After can be an HTTP date instead of a number of seconds, and the numeric query probably fails on it, so it would read as 0. Callers then simply fall back to their own delay. Tests should check that a response with a numeric Retry-After gives that value, that a response without it gives 0, and that a request whose time limit passes while the body is still trickling fails. Fakes of IHttpTransport in tests also need the two new methods.